Renumbering a station's points, or opening a blank line in its list, makes the points window read every point of the station again and rebuild the whole list. On a large station this is slow, and the list loses its place. The list should instead follow the new codes where it stands. It should be read again only when it no longer matches what the station held.

Today PuntosEstacion::Renumerar returns a bool, and frmPuntos::RenumerarPuntos answers a success by calling CargarPuntos, which reads every point back into ModeloPuntos. Opening a line probably does the same. Both operations are fully predictable: renumbering gives the rows codes 1 to n in their current order, and opening a line inserts a blank point at one row and shifts that row and every later code up by one. The model can apply this itself. What it needs is proof that it held exactly what the station held before the operation. So the station methods will return the codes they saw, in order, read inside the transaction. ModeloPuntos gets Renumerar and AbrirLinea methods that take those codes, compare them against its own with std::equal, and return false without touching anything on a mismatch. The form then falls back to a full reload.

Renumbering only changes column 0, so I emit dataChanged on that column alone. AbrirLinea brackets the insert with beginInsertRows and then signals the codes from fila+1 onward. It must reject a fila below 0 or at the size or beyond. A test should pin down that mismatched codes leave the model untouched. It should also check the codes after each operation, including an empty station.